When a library write fails, the error message blames permissions whenever the folder is not writable by `access`. This happens even when the real cause is something else, such as a missing folder or too long a path. Users get told they lack permission when they don't. The permission message should appear only when permission or a read-only filesystem is truly the cause.

ProbeWriteFailure tries to explain a failed write by probing the library folder. Today any nonzero return from access(folder, W_OK) returns kNoPermission. But access fails for many reasons. ENOENT for a vanished folder, ENOTDIR, ENAMETOOLONG, ELOOP and EIO all turn into "you do not have permission to write in the library folder", which sends the user looking in the wrong place.

I'll narrow that branch by checking errno right after access fails. Only EACCES and EROFS give kNoPermission. A read-only mount reads to the user as not being allowed to write, so it belongs there too. Any other failure falls through to the statvfs check and may still report kNoSpace. If that gives no answer, the function leaves the plain description, as the comment at the top intends. I need to include <cerrno>. errno must be read right after access, before statvfs can change it, and the short-circuit && ensures that. A test should check that a nonexistent folder no longer yields kNoPermission, while a folder with write permission removed still does.